After a successful delete, the certificate tree differs from what a refresh would show. For example, when a container loses its certificate, it keeps the certificate's name and position. The tree after a delete should match a refresh exactly, including names, order and known certificates, so users don't see stale labels.

Right now DeleteSelection edits the tree in place. Items of destroyed objects are removed, a container goes when it empties, and destroyed certificates' values leave tree.knownCertificates. Only a refresh rebuilds the tree from the token. Root text and ordering depend on the container's certificate, so a container that loses its certificate but keeps its keys goes stale. It still reads "Alice's Alice ID" where a refresh would show "Demo token", and it may sit in the wrong place.

Patching up the name and position in place would duplicate whatever rules the builder uses. So after a successful delete I assign tree = BuildContainerTree(functions, *slot, std::time(nullptr)), after the token info refresh, and then take InitialSelection, which selects the first root. The failure path stays incremental. The first failing destroy still returns message 1262, having removed only the already-destroyed items and certificate values. I am updating the header comment to state both behaviours.

A test should delete Alice's certificate next to Bob's and compare root texts, container names, children and knownCertificates against a fresh build. It should expect "Bob's Bob ID" then "Demo token", with the selection at root 0 and child -1. The view test's expectation changes to "Demo token".